The logic that picks an independent reference solution for a table loop lives inside one test file. It covers the half-space, the layered circle, and "none" for a rectangle over layers. Other tests that check against the same loop table cannot reuse it without copying it. The choice should be shared so every test uses one consistent rule, with its own gates and waveform.

Right now `reference` in this test file builds the loop and receiver from the `TableLoop`. A circle is used unless the survey type is `FixedRectangularLoop`, and the receiver is coincident for `CoincidentLoops`, otherwise it sits at (c.x·A, c.y·A). With one layer it returns a `HalfspaceLoop`. For a rectangle over layers it returns null. Otherwise it builds a `LayeredLoop` circle with `lo`/`hi` from `TimesAsked(TableGates, {Pulse, 0})`, and uses -1 as the radial offset for coincident loops. The gates and waveform are hard-wired, so another test with different gates would have to duplicate all of this.

I'll move the body into an inline function in the shared table header and pass rho, h, gates and waveform in as parameters. That keeps the decision in one place, and the existing call just forwards `g.rho`, `g.h`, `TableGates` and `{Pulse, 0}`. The header then needs `LoopReference.h`, `<cmath>` and `<memory>`. Inside the function I rename the local `rho` offset to `r` so it doesn't shadow the resistivity parameter. Tests should still confirm that a rectangle over layers yields null and that results for this file are unchanged.